Many classes each spell out the same hand-written staticClassInfo() definition, differing only in the class, its registered name and its parent. This copy-paste is noisy and error-prone. I want each plain class to declare its class info in one line, and registered names and parents must stay exactly as they are.

Right now TKSGraphicControl and TKSDataModule each define staticClassInfo() by hand. The body holds a function-local static ClassInfo built with ClassInfo::define<T>(name, &Parent::staticClassInfo()) and returns it. Their names are "TGraphicControl" and "TDataModule", and their parents are Control and Component. The same five lines are repeated across the project, and one dialogs file even carries its own local TK_DIALOG_CLASS macro for this. I'll replace these with one shared TK_DEFINE_PLAIN_CLASS_INFO(Type, Name, Parent) macro that expands to exactly that body. That keeps the lazy static initialization and the parent chaining the same.

The macro has to live in a header every one of these files already includes, probably the one that declares ClassInfo. It must fully qualify platform::ClassInfo, because some callers don't have a using declaration for it. A qualified parent such as platform::Form has to work as the Parent argument. Classes whose definitions do more than this plain pattern keep their hand-written versions. Tests should pin down that each converted class still reports the same name and parent.